The elevator record check in the screen data loader accepts a lift whose starting level (p12) is outside 0..9. This lets a cage begin more than nine levels away from one of its stops. Such records should be rejected as invalid, the same way out-of-range stop levels already are.

ElevatorRecordProblem already validates the stops. It requires at most five stops, a side word of 0, 1 or 2 for each, stop levels in 0..9, and a top and a bottom stop on different levels. It says nothing about p12, the level the cage starts on. With stops limited to 0..9 but an unchecked starting level, a cage can start arbitrarily far from every stop. That is probably what downstream ride code does not expect. Bounding p12 to the same 0..9 range as the stops is the simplest rule that keeps every stop within nine levels of the cage. It needs no separate distance check against each stop.

In the implementation, the range check on params[12] has to come after a check that paramCount actually reaches index 12. A cage without stops should probably still be checked for p12, and that needs a look. The header comment changes to document the rule. Tests should cover p12 = 0 and 9 as accepted, and -1 and 10 as rejected with a non-empty problem string.